Every NaN the kernels compute is currently rewritten to one canonical quiet NaN. In the SIMD sets this costs an extra unordered compare and branch on each result register, and the sign and payload the arithmetic actually produced are lost. I want every kernel set to write exactly what the scalar formula yields, NaNs included, bit for bit, with no canonicalizing step afterwards.

Right now the SIMD complex multiply uses a factor of (-im, +im, ...) from `imag_factor(im)`, so the real lane computes x.re*y.re + (-(x.im*y.im)). For finite values this matches the scalar subtraction exactly. For a NaN im it does not: negating a NaN flips its sign bit, whereas x - y hands back a NaN y as it is. That mismatch, plus the concern that operand order decides which NaN survives, is why `canonical_nan` exists in the AVX2 and AVX-512 structs and why the scalar path wraps its results in `canonical`. I would rather remove the cause than keep patching the result after each multiply. So the negation moves into shared code as a helper that negates ordinary values but returns a NaN unchanged. `imag_factor` then takes the precomputed negative and the positive part, giving (neg, im, neg, im, ...). Signed zeros still negate normally, which is correct.

With that in place, the AVX-512 struct loses `canonical_nan` and its `<limits>` include. AVX2 does the same, the portable test Isa takes the new `imag_factor`, and the scalar helpers drop `canonical`. Any callers of `canonical_nan` in the shared template, such as `scaled`, need to stop using it. For the tests, gate entries should draw from every NaN: positive, negative and a payload. States should only hold the NaN the arithmetic itself produces, because that is all a run can reach. The tests then check that all kernel sets agree bit for bit.